The printed schedule ("Spielplan / Tabellen") and time plan ("Zeitplan / Platzverteilung") do not yet make usable wall charts. A sheet carries no tournament name, title, page number or print date. Nothing ensures that team names stay whole and readable. A group's columns can be split across sheets, and a round that continues onto the next sheet loses its heading rows.

Organisers need every sheet readable on the wall, at 8 points or more, with no cell cut off. This must hold for the bundled example and for a large tournament of 40 teams with 30-character names on twelve fields.

Today the PDF printout is checked only by a synthetic test. It fills a 20×60 grid with "Zelle col/row" texts in columns 110 wide, prints it with PrintGridToPdf(grid, GridAppearance{}, path), and accepts any file that starts with "%PDF" and has at least four page objects. Its comment expects two bands of 13 and 7 columns. So bands come from column widths alone and know nothing of groups or rounds. The test says nothing about whether an organiser could read the result: no head, no minimum size, no whole cells, no kept-together blocks.

To print a grid as a wall chart, the printer needs two things it lacks. The first is the grid's structure: which column ranges form blocks that must share a band, and which row sections have heading rows to repeat when a section runs onto a new sheet. The second is a heading with the tournament name, a title and a print date. I will pass a GridPrintStructure and a PrintHeading to PrintGridToPdf and have it return the GridPrintLayout it chose: bands with their columns, lefts and widths; sheets with their band and rows, each row marked if repeated; plus fontSize, padding, rowHeight, headArea, clippedCells and widthShare. Returning the layout lets a test compare the printer's intent with what actually landed in the PDF. The structures come from SchedulePrintStructure and TimePlanPrintStructure, and the window's print action will need the same arguments. That caller still needs a look.

Reading back the real PDF matters. The canvas-level unit test uses a fake font half as wide as high, so it cannot catch real metrics pushing text past a cell edge. I will extract positioned words with pdftotext and fail loudly if poppler-utils is missing.

For each band, each sheet and each row, I will take the words whose left edge and vertical centre fall in the cell rectangle, sort them by x and join them. They must equal the simplified cell text. No word may end beyond the right edge minus padding, with half a point of slack. Empty cells and rule lines are skipped. Each word's height must reach SmallestPrintSize. Since PDF word boxes are not the point size, I calibrate height-per-point from the first word of the 10-point head line and allow a 0.05 tolerance.

The structural checks are these. Every block falls wholly in exactly one band. Every band appears on some sheet. A sheet whose first own row lies past a section's heading rows begins with those heading rows, repeated. Each page text starts with name and title and carries "Seite n von m" and "Gedruckt am ". The sheet count equals the page count, and clippedCells is zero. Finally, every team name must show whole somewhere as a cell ending in ") " plus the name, across both grids, so no name is silently dropped.

The inputs are the example file and a built tournament: eight groups of five on twelve fields, named "SG Grün-Weiß Oberlindenau NN eV", followed by two placement groups of four on two fields. Both run through RenderScheduleGrid and RunAllocation. The example matches real use. The other stresses width and umlauts. An environment variable, KORVANE_PRINTOUT_DIR, keeps the PDFs for inspection by eye. A qInfo line reports sheets, size, clipping and width share for tuning.